When a redraw or tile decode fails during the download pump, the failure is swallowed without a word. Nothing in the log says what failed or where. Meanwhile, guards sit around steps that have no business failing, such as updating the title or showing the cache warning, and those guards hide real mistakes. I want guards only where files, pictures and network bodies are read. Each guard should name the step it covers. A failure that repeats on every tick should be logged once, not flooded. The pump must still finish, release Ocupado and update the title.

Right now `tmrDescargas_Timer` and `ProcesarDescargas` wrap nearly every step in an anonymous `Intentar` lambda. That covers saving a downloaded body, `PrecargarTexturasVisibles`, `RedibujarMapa`, `ActualizarTitulo` and even `AvisarCacheNoEscribible`. When one of them throws, the pump carries on, but nothing tells a reader which step failed. Wrapping the title update and the cache notice also treats ordinary callbacks as if they might break, which hides programming errors instead of surfacing them. The same pattern runs through frmMain's resize, unload and retranslation code, so this is one project-wide cleanup of those guards and not a fix local to this file.

I'm giving `Intentar` a short label as its first argument, naming the function and the step. I'm keeping it only where outside data is read: writing a network body to the cache folder, decoding saved tiles into textures, and redrawing, since the redraw also reads the globe's pictures. The title update and the cache warning become plain calls. The end-of-pump block reuses the same labels as the in-loop block. A persistent failure therefore reads as one problem, which fits the goal of reporting it once. The once-only behaviour presumably lives in `Intentar`'s logging, and I still need to confirm that it keys on the label and message together. I'm adding comments saying why each remaining guard exists so the next person doesn't wrap everything again.

The test makes `RedibujarMapa` throw every time and runs a full schedule. Afterwards the timer must be inactive and Ocupado false. The redraw must have been attempted at least twice, once in the loop and once at the end, and the title must have updated at least once. All nine tiles from 3,3 to 5,5 at zoom 3 must be in the cache. The captured log must contain the error text exactly once and "modDescargas" exactly once. The test resets the remembered failures before and after so it does not leak into other tests.